The UTF-8 conversion source file is still an empty placeholder, so text cannot be turned into UTF-8 bytes, UTF-8 bytes cannot be read back as text, and there is no way to guess whether a byte buffer holds UTF-8. We need all three.

Encoding must keep every UTF-16 unit, lone surrogates included. Decoding must put a caller-chosen replacement in place of malformed input and still accept the surrogate-pair form older files use. The guess should look only at the first given number of bytes. Empty input must leave the caller's byte array unchanged.

The implementation file holds only a "being written" comment, so whatever the header declares for UTF-8 has no definitions behind it. The header is probably already in place with these signatures. I need an encoder from a u16string_view into a Bytes array that returns the byte count, a decoder from Bytes to a u16string that takes a replacement string, and a LooksLikeUtf8 check over a leading window of a buffer that returns a vb::Boolean. I still need to check that the header declarations match what I write.

For TextToUtf8Bytes, each UTF-16 unit takes at most three bytes, and a valid surrogate pair takes four bytes for two units. So 3·n is a safe upper bound: I fill a buffer of that size, then resize and shrink it. A high surrogate followed by a low one becomes a four-byte sequence. Every other unit at or above U+0800, lone surrogates included, becomes three bytes. This keeps round trips lossless, so I am not refusing lone surrogates or replacing them. When n is zero I return 0 before touching the output, so the caller's array keeps its contents. Otherwise the result is moved into bytes. The count goes back through vb::Long::From(...).value(), and it is unclear whether that conversion does anything beyond a plain cast.

For Utf8BytesToText, I decode strictly where it costs nothing and leniently where old data needs it. Two-byte leads must be C2–DF, which rules out overlong two-byte forms. Three-byte sequences with leads E0–EF are accepted with any two continuation bytes, so overlong forms and encoded surrogates get through. Older files store characters above U+FFFF as two three-byte surrogates, and rejecting them would corrupt that text. Four-byte leads are limited to F0–F4, with the second byte range narrowed to 90–BF after F0 and 80–8F after F4, so the code point stays within U+10000..U+10FFFF before I split it into a pair. When a sequence fails, I emit the replacement and consume only the lead byte, so the next byte is read again as a possible lead. Because of that, each input byte produces at most one unit or one replacement. A four-byte sequence produces two units from four bytes. That makes n·r units (or n when r is zero) a bound the output never exceeds, and I resize down at the end. An empty replacement simply drops bad bytes.

LooksLikeUtf8 clamps the count to the buffer size and returns False for a zero count, an empty buffer, or a non-positive window. A stray continuation byte in lead position returns False. FE and FF are skipped. Any other lead byte sets how many continuation bytes follow, from one up to five, based on its high bits. A sequence that the window cuts off ends the scan without counting toward the result and without rejecting it. The answer is True only when at least two complete multi-byte sequences were seen, which means pure ASCII reports False. This is a heuristic for choosing a decoder, not a validator, so its lead table is intentionally looser than the decoder's.

Edge cases: a high surrogate as the last unit, a low surrogate before a high one, truncated multi-byte sequences at the end of the buffer, F5–FF and C0/C1 leads in the decoder, and a count larger than the buffer in the sniffer. Callers that read legacy files should probably move to these functions, and someone should check them.

Tests should pin down several behaviours:
- A round trip of BMP, supplementary and lone-surrogate text.
- Empty input leaving a pre-filled array unchanged and returning 0.
- Two three-byte surrogates decoding to one pair.
- F0 80 and F4 90 each producing one replacement and being rescanned.
- A multi-unit replacement string.
- The sniffer returning False for ASCII, True for two complete sequences, False for a lone continuation byte, and ignoring a sequence cut off at the window edge.